The exit lock can be passed with no name at all. When no user name has been registered, pressing Return on an empty answer matches the empty stored name, so a child can leave the program with two presses of Return. That defeats the point of the lock. When no name is stored, the adult should be made to register one before the exit prompt appears. If they leave that step without a name, nothing further should happen. An empty answer should never count as the right name.

Today `ExitLock::run` stops the key MIDI and then asks for the registered user name through `inputBox`, with Cancel mapped to an empty string. It compares the whole typed text with `UserName::read(m_store)`. When nothing is stored, both sides are empty, so an empty answer, or even Cancel, goes straight to `ConfirmExit`. The "おわっちゃうよ？" dialog then asks its Yes/No question, and Return there ends the program. The header comment already says that nothing typed leads to nothing at all, but the code does not keep that promise when the store is empty.

I handle it in two layers. Before prompting, if the stored name is empty, I call a new `registerUserName` hook, which probably shows the user-name window modally. Then I read the store again, and if it is still empty I return without prompting. Only after that do I ask for the name. Separately, I require `typed` to be non-empty before it can match. That protects against an empty stored name in any path I haven't thought of, and it makes Cancel harmless. I use a hook rather than opening the window inside `ExitLock`, matching how `quitHelp` and `endProgram` are injected, so `ExitLock` stays testable without real windows. MainWindow has to pass a lambda that builds a `UserNameWindow` on `m_store` and `m_dialogs` and calls `exec`. The `Hooks` struct needs the new member, and its comment on `run` needs updating.

The hook may be unset, so I guard the call; if it is unset, the re-check still returns early. Tests should cover these cases. With an empty store and a hook that registers a name, the prompt appears and that name then leads to the exit confirmation. With an empty store and a hook that does nothing, no input box is shown and no confirmation follows. With a stored name, an empty or cancelled answer never reaches `ConfirmExit`, and the right name still does.